A background read pass should treat a bad reply the way it treats no reply. When a unit sends back something unusable, such as a garbled or cut-short frame, noise ahead of the reply, an answer from another address, the wrong function, or an exception, the pass should make one attempt, give up on that read and leave it to the next pass. The unit should not be marked as silent. Commands the user gives still need their three attempts. This keeps background polling from piling retries onto a busy line.

The silence tests already pin down the case where a unit says nothing at all. What they do not pin down is the case where a reply arrives but cannot be used. I want a test that loops over six of the fault kinds the simulator can inject: BadCrc, Truncated, NoiseBefore, OtherAddress, WrongFunction and Exception. For each one I queue enough faults to cover one background attempt plus kAttempts for the user's command. The test then checks four things. BackgroundRead fails after exactly one request. IsAnswering(1) stays true. ReadRegisters from the user side makes kAttempts more requests and still fails. Once the faults are cleared, a background read returns 111. At the end, no silence events and no no-reply notices should have been recorded, because a damaged reply still proves the unit is there.

The retry policy probably has to be checked where the background path decides whether to try again. That path must stop after one failed attempt whatever the failure kind, while the user path keeps kAttempts. The transaction-level rules about ending an attempt early, once no more bytes can make a valid reply, sit alongside this and keep each failed attempt short. I use SCOPED_TRACE with the fault value so that a failure names the case that broke, and I reset the request count each time so the counts stay exact.